This file writes the generated home page, the time's-up page and the user's background JPEG with its own QSaveFile-based code: a local text writer for the pages and a second copy of the same logic in the JPEG saver. That duplicates atomic-write logic the project also needs elsewhere, and any fix to it has to be made in more than one place. These writes should go through the project's single shared way of replacing a file atomically. Readers must still never see a half-written page or picture, and a failed write must still leave the previous file untouched.

Right now `saveJpeg` opens a `QSaveFile` on the target path, has `QImage::save` encode straight into it as "JPG", calls `cancelWriting` if encoding fails, and otherwise `commit`s. `writeText` does the same for a UTF-8 string and checks that the byte count written matches. `writeHomePage` returns an empty string when `writeText` fails. `writeTimeoutPage` ignores the result and only checks that the file exists afterwards, because an old time's-up page is still good enough. Both helpers use the same open/write/cancel/commit pattern, so I want one shared atomic writer in the platform layer, `platform::writeAtomic(path, bytes)`, and both should call it.

The shared writer takes a byte array, not a device. So for the JPEG I encode into a `QByteArray` through a `QBuffer` first and then hand the bytes over. The alternative is to give the platform layer a device-based API so `QImage::save` can keep streaming into it. That would spread Qt's save-file semantics into the interface, so I keep the interface as a path and bytes. There is a side benefit: a failed encode now returns false before the disk is touched at all, so there is nothing to cancel. The null-image and empty-path guard stays first. With `writeText` gone, the two page writers just pass `page.toUtf8()`.

There are a few things to check. `QBuffer` needs its header in this file, and the `QSaveFile` include goes away. I also need to confirm that nothing else here still calls `writeText`. `writeAtomic` has to return false on a short write or a failed rename and must leave any existing file in place, or the fallback in `writeTimeoutPage` breaks. Tests should pin down three things: a successful write replaces the page's content, a JPEG written this way loads back as an image, and a write that fails (for example into an unwritable directory) keeps the previous file byte-for-byte and makes `writeHomePage` return an empty string.